When the sheet is written late, the stamp on a block is wrong. This happens when the office is busy or a pause's backlog is drained. The sheet then shows the time of writing, not the time the block's bytes came in, so it disagrees with the rebuilt workbook. Each block should carry the time it arrived, whether written live or rebuilt.

Today `receive` calls `m_record.keep(text)`, and `keep` reads `now()` for the journal itself. The feeder then gets only the bytes, so it probably stamps blocks by the clock when it writes. `takeFromBacklog` takes back one `QByteArray` from `takeHeld` and feeds it as a single lump. Anything written late, after a busy office or a pause, therefore carries the write time. The replay gathers ticks in its own way, so its stamps can differ from the live ones. I could make the feeder more careful about when it writes, but that still ties the stamp to writing. The sound fix is to read the clock once per arrival and pass that one value both to the journal and to the feeder.

So `receive` takes `arrived = m_record.now()` and hands it to both `keep` and `m_feeder.receive(text, arrived.time())`. The backlog also has to remember arrival times. `RunRecord::keep` and `takeHeld` change with it, and `takeHeld` returns a list of parts, each with its bytes and time, which I feed one by one. A part may split mid-arrival, and each piece keeps the time of its arrival. Arrivals within the same second share one stamp. Tests should pin this down: the backlog hands out parts with their times, and a block's stamp follows the bytes that completed its separator, whether written live, later all at once, or one row per call.